A compliance check of a large fleet against a 20-rule profile is too slow. Today every terminal's report gets re-checked against every rule, even though most terminals share identical values. The goal is a pass over 100,000 terminals that finishes within about two seconds. The verdicts must be the same as they are now.

Right now JudgeFleet streams the latest snapshot of every terminal from the store and calls JudgeTerminal on each one. Each call runs CheckAgainstProfile over the whole profile for that report. In a fleet where thousands of terminals carry the same value set, almost all of that work is repeated. Records that keep parsed values already store a value-set identity, so the shared rules (everything except perUnit IDs and SIM numbers) only need checking once per distinct value set and module. The per-terminal rules still have to be checked for each terminal.

I'll split out the stale/state decision from JudgeTerminal into a helper named VerdictOf, so a cached check result can be turned into a per-terminal verdict. The representative report for a value set is read through a second store connection, the `lookup` parameter, because the first connection is busy streaming. I'll make HasParsedValues public so callers can see which path applies. Older schemas, or a null lookup, keep the per-report path.

There is one new failure case: a snapshot whose report can't be read back. The store has no error to give for that, so FleetJudgement gets its own error field. Callers need updating: the compliance command, the background judge, and a new benchmark. A test should confirm that the verdicts and tallies match the per-report path.